A page that redirects to itself, or a longer redirect loop, makes the HTTP client keep asking for it until the owner aborts it. The client should give up on its own after a bounded number of redirects and report it as a distinct status, not as an abort.

Right now followRedirect just resolves the Location and starts the next request, with no count kept. The scripted test for /loop only ends because its onLocation handler calls Abort at 30 locations, which leaves status 801 and done error 3. The only bound today is on kept header bytes, and that bounds memory, not the number of requests. I will count redirects per request, reset the count in GetASync, and check it before following. When the limit is reached, I call fail with a new client status of 802 and the reason "Too many redirects". The request then ends normally: done error 0, state httpReady, and Location still the last URL it reached.

I am not relying on a timeout, since the class says there is none and that aborts are the owner's job. A test should check the exact count. With a limit of 20, the loop test should see 20 locations and 21 requests sent, and the next 302 should end the request rather than start another lookup. While I'm here, I'll move the local 800 and 801 constants into shared status constants.